The JPEG decoder ignores the Exif orientation that phones and cameras write, so photos taken in portrait or upside down come out sideways or flipped. The decoder should return the picture the way it is meant to be shown. That means applying each of the eight orientations, with width and height swapped where the picture turns a quarter. Orientation values outside 1 to 8, and Exif data whose offsets or entry counts point outside its own segment, must leave the picture as stored rather than fail or read past the data. Both byte orders must work.

Today decodeJpeg hands back pixels in the order they are stored in the scan. The existing tests check this from several sides: every good fixture matches the source picture and stb_image, damaged files get the right errors, and frame headers are judged before pixel memory is taken. Nothing looks at an APP1 Exif segment. A file whose orientation tag says "rotate 90°" therefore decodes with its stored width and height, and a viewer built on this decoder shows it on its side.

The fix is to read the orientation from the Exif segment and turn the decoded RGBA buffer to match. The orientation lives in a TIFF structure inside the segment. After the "Exif\0\0" header come a byte order mark (II or MM), the number 42, and an offset to the first directory. That directory holds a count of entries, and each entry is 12 bytes. The entry I want is tag 0x0112, type 3, count 1, with its value in the first two bytes of the value field. I will look for that one entry rather than parse Exif in general. Nothing else in the segment matters here, and a small, bounds-checked walk is easier to trust.

Everything in the structure comes from the file, so every step needs a bounds check against the segment length. A directory offset near 0xFFFFFFFF must not wrap when something is added to it. A directory that starts so late that its two-byte count ends past the segment must be ignored. An entry count of 0xFFFF has to be capped by what the segment actually holds. If the orientation entry comes first, it should still be found. If it is absent, the walk must stop at the segment's end and not scan beyond it. An orientation outside 1 to 8 leaves the picture alone. None of these cases should become a decode error, because the image data itself is fine.

The turn is applied after decoding. Orientations 2 to 4 mirror or flip the picture in place. Orientations 5 to 8 transpose it as well, so width and height swap. The pixel count stays the same, so the frame-size limit judged from the header should still hold, though I need to confirm that the check does not run on the returned width and height. I also need to check that the stb comparison tests use fixtures without Exif, since stb ignores orientation.

For the test, I will build the Exif segment by hand and insert it right after SOI in baseline-444.jpg. A small helper writes the TIFF header and one entry big-endian, then reverses the multi-byte fields for little-endian. It lets me set the directory offset, the entry count and the tag so the malformed cases can be expressed. I decode the fixture once unturned and assert that its top-left and top-right pixels differ, because otherwise the test proves nothing. For each case I state where those two stored corners should appear after the turn. The test infers a quarter turn when both corners land on the same side, and checks the swapped dimensions and both corner pixels.

The cases cover all eight orientations, and both byte orders for orientation 6. They also cover orientation 9, the wrapping offset, a directory at 25 whose count runs past the segment, a huge entry count with the orientation found first (which must still turn), and a huge count with a different tag (which must not). The test needs cstddef for ptrdiff_t and utility for std::pair, and the file's top comment should mention orientation.